A backup to a cloud storage today is uploaded as a plain backup folder, and asking for -seal with a cloud storage is refused with "cannot be sealed yet". Whoever can read the bucket or container can read the server's database, settings and keys. Every cloud backup should be sealed the way a sealed folder backup is. -seal should still be accepted and change nothing. A backup made under the default password should be sealed under that password, with a warning that names it. -list should say "complete, sealed". Plain backups left by earlier versions must still list as plain and restore.

Today the cloud test's DownloadBackup assumes a plain layout. It fetches two fixed names, orvsqldb.bkp and zrbackup.zip, extracts the zip into the target and moves the database file next to it. Nothing in the test checks what the uploaded objects contain. The folder does hold orvsqldb.bkp, zrbackup.manifest and zrbackup.zip, and that key list stays as the test expects. The other test file still lists "a cloud storage" among the refused -seal cases, and the message table still has the "cannot be sealed yet" text. The production change makes the upload seal every cloud backup, so this test has to open what it downloads instead of copying it.

I am not adding sealing as an option for cloud backups, and I am not keeping the refusal. A cloud storage sits outside the server, so an unsealed copy there is always the wrong default. That makes sealing unconditional, and -seal becomes an accepted no-op. In the first test I pass -seal for the azure kind only, which shows it is allowed and changes nothing while the other kind runs without it. The refused case for cloud leaves the console test. The default-password case stays refused there, because -seal still asks for a password of its own. Without -seal, though, a cloud backup under the default password is sealed anyway and prints the new warning, which names the backup as the bucket or account plus the folder.

For downloading, I read every object under the folder generically through a helper, Objects, rather than naming files. I write them into a sibling folder, target plus ".sealed", extract the zip there and drop it. Then I read the manifest with the password and a RunKeys, assert the signature is valid and the manifest is sealed, check that the files match the manifest, and unseal into a target limited to owner permissions. The password parameter defaults to kPassword. ListedLine picks out the -list line that starts with the folder name so several assertions can look at it.

The edge cases I care about are three. First, an earlier version's plain backup. I produce one with CreateCloudDatabaseBackup and UploadReadyFiles into a folder named "earlier". It must list as "complete" with no "sealed" anywhere on the line, and it must restore to the same digest. Second, a backup under an empty password: it gets the warning, lists "complete, sealed", and restores with an empty password. Third, what a restore leaves behind: Tmp must be empty and no unsealed copy may remain, for the default-password restore and the regular one alike.

Besides the upload, other code has to change too. Restore has to unseal into a temporary place and clean it up. -list has to read the manifest's form to print "sealed". The message table swaps the old refusal for kTextDefaultPasswordCloudBackup. Whether a plain folder is recognised through the manifest's form line or something else still needs a look in the restore code.

The test should pin down that no sample database text appears in any uploaded object, for a regular backup and for the default-password one. It should check that the manifest holds the line "form sealed". It should check the exact warning prefix and that the -list wording tells sealed from plain. Finally, a restore from each kind must give back the installation digest unchanged.